Several GUI test files each hand-build the same main-window fixture. Each one wires up a temporary folder, a session, services, fake prompts and a scripted line dialog. Some also load the shipped sample log and open the first laps. The copies have started to drift, and a change to how the window is built has to be repeated in every file. The graph-tab tests should use one shared setup for "main window with the shipped sample loaded" instead of keeping their own copy.

In this graph test file, GraphWindow owns a QTemporaryDir, a Session, an AppServices, FakePrompts, a FakeLineDialog pointer and the TFormMain. It points session.folders at the temp path and builds the window with the fake dialog. Its LoadSample scripts the sample control line, queues the sample.bnx4 open result and runs SpeedButtonLdLogFileClick. If there are fewer than two lap rows it gives up. Otherwise it double-clicks rows 1 and 2 and reports whether DispSlot[1] became active. The map tests have essentially the same construction and LoadSample, and the logger tests share the constructor and the line scripting. Every copy repeats the same wiring.

I'm moving that fixture into a shared test base, ShippedSampleWindow, pulled in through sample_window.h. GraphWindow then derives from it and keeps only its tab() accessor. Because the base LoadSample does exactly what the local one did, the graph tests keep calling LoadSample unchanged. The map fixture overrides it to call the base version and then read the course path file. I'm using inheritance rather than a free helper because the tests reach straight into session, prompts, dialog and w as members. Keeping those member names in the base means the test bodies don't change.

Once the fixture moves, this file no longer needs the app_services, log_import_commands, fake_line_dialog, fake_prompts, sample_builder or test_folders includes, so I drop them. The shared header has to provide them instead. The existing graph tests are the check: they should pass unchanged, with LoadSample still requiring at least two laps and an active second slot.